The host command-line tool needs to read a picture file whose size it does not know yet: it wants the file's own width and height and its pixels. Today the engine's picture reading only fills a buffer the caller has already sized, and it fails when the file's dimensions differ. The decoding step that learns the size exists, but it is private to one source file. Other engine code, such as the import buffer, should be able to decode a file of any size. Metafiles and other picture types should be handled exactly as the existing readers handle them.

This file has an anonymous-namespace helper, ReadPicture, that fills a small owning block. The block holds pixels released with std::free in its destructor, plus width, height and an rgb24 flag. ReadPicture opens the file source, guesses the type and seeks back to 0. For WMF and EMF it closes the source and renders the metafile through IS40_ReadMetafile, at the current canvas size (each side clamped at 0) over MetafileBackgroundColour, and marks the result RGB24. Any other type is decoded as RGBA32. ReadInto then refuses the result unless its width and height match what the caller asked for. That check is right for ReadFromFileRGB24 and its siblings, but it means nothing outside this file can ask what a picture's size is.

The decoder already does the part that is needed. So I am moving the block type into a small io header under a public name and taking ReadPicture out of the anonymous namespace. I prefer that to writing a second reader next to the import buffer. A second copy would have to repeat the type guessing, the seek back to 0 and the metafile branch, and the two would drift apart. ReadInto stays in the anonymous namespace and keeps using the shared function, so its size check and the channel copy are untouched.

The public struct has to keep the same fields and the same free-on-destruction ownership. Because it owns a raw pointer, copying it would free the same pixels twice. I need to make sure the header forbids copies, or at least that no caller makes one. Callers also have to honour rgb24: a metafile comes back as three bytes per pixel, not four. One more point needs a look. Metafiles are rendered at the canvas size, so when a host reads one before any canvas exists, the canvas dimensions may be 0. I have to check what IS40_ReadMetafile does with a 0 size rather than assume it picks the file's natural size. A missing file still leaves pixels null, and callers must test for that before touching width or height.

Tests should check that decoding a raster file reports its real width and height with RGBA32 pixels and rgb24 false, and that a metafile reports rgb24 true. A nonexistent path should leave pixels null. ReadFromFileRGB24 and the other fixed-size readers should still return 0 on a size mismatch and still copy correctly when the size matches.